The serial-port test that configures a line checks its two settings unevenly. For the link's own setting (9600 baud, 8N1, no flow control), it reads back the whole DCB and inspects the terminal in detail. For the second setting (115200, 7 data bits, even parity, two stop bits, XON/XOFF output), it checks only a few fields. That leaves gaps: the second setting could, for example, turn on hardware flow control or take the terminal out of raw mode without any failure. I want both settings held to the same full check, in a shorter test.

The test, currently named ConfiguresTheLineAsTheLinkDoes, opens the port, calls SetupComm, and fills a DCB. It first sets 9600 8N1 with fOutX off and compares a vector of read-back fields: baud, size, parity, stop bits, XonLim, XoffLim, the XON/XOFF characters, fOutX and fOutxCtsFlow. It then reads termios on the slave and checks the output speed, CS8, that PARENB, CSTOPB and CRTSCTS are clear, raw lflag, IXON, IXOFF and ICRNL clear, and OPOST off. After that it switches to 115200, 7 bits, even parity, two stop bits and fOutX on. For that case it checks only baud, StopBits and fOutX in the read-back, plus speed, CSTOPB and IXON on the terminal. Nothing confirms that the second SetCommState leaves the limits and characters alone, keeps CRTSCTS, IXOFF and ICRNL clear, or keeps the line raw.

The two settings only differ in a handful of values, so I will turn them into a small table of cases. Each case holds the DCB inputs (baud, byte size, parity, stop bits, outx) and the expected terminal outcome: the speed_t constant, the expected bits of PARENB|CSTOPB|CRTSCTS in c_cflag, and the expected bits of IXON|IXOFF|ICRNL in c_iflag. One loop body then applies every check to every case. I prefer this to adding the missing assertions by hand to the second block. Duplicated checks drift apart again, while a table makes it obvious that a third setting gets the full treatment for free.

The awkward point is what a pseudo-terminal does with data bits and parity: it keeps 8 bits without parity whatever is asked. The earlier code simply skipped those fields for the second case. In the table I will state it explicitly instead. The read-back expectation uses 8 and NOPARITY for every case, and stop bits, baud and fOutX come from the case. On the terminal side, CS8 is expected always and PARENB is never in the expected cflag. I will fold that explanation into a comment above the test, renamed ConfiguresTheLine. The comment should also say that the test covers the link's setting, other settings, and the refusals.

Details to get right: fOutX is a bitfield, so the case stores it as a DWORD and casts it to long in the expected vector. Likewise the baud is cast, because the vector is of long. The speed field holds B9600 and B115200, compared directly against cfgetospeed. The fields set once before the loop (fBinary, DTR/RTS enable, CTS/DSR flow and fInX off, the limits, the characters) stay outside it. fOutX moves into the case rather than being cleared with the other flow flags. The SetCommState assertion keeps streaming GetLastError so a refusal is diagnosable per case.

The refusal loop that follows copies dcb and spoils it (baud 12345, byte size 9, XoffChar equal to XonChar). After the loop dcb holds the last case, 115200 7E2 with fOutX. That is the same state the old code left it in, so those checks need no change.

A test should pin down, for both settings, the full read-back vector and the full terminal picture. That covers speed, CS8, the exact stop-bit and hardware-flow bits, the exact software-flow and CR-mapping bits, and raw lflag and oflag. That way a regression in either mapping direction fails regardless of which setting triggers it. A fatal assertion failing inside the loop stops the test at that case, which is acceptable here.